The export command writes only CSV or GIFT. Moodle users want questions in Moodle XML instead, for importing into Moodle's question bank, with pictures carried inside the questions. The wanted outcome is an export with `--format moodle-xml` that produces UTF-8 Moodle XML. The command's help text should document this format alongside the others.

Today the help text lists the export options and their meanings, but `--format` knows only csv and gift. I am adding a moodle-xml choice, so the help needs an entry for it. The entry should say that the output is UTF-8 Moodle XML for Moodle's question bank. It covers the same question types as gift, and each question carries its name, text, answers, explanation and picture, with the picture embedded. Questions are filed under the quiz name, or under the program's name when the quiz has none. A picture that cannot be read is left out with a warning. I put the entry beside the other per-option paragraphs, wrapped in tr() with the same indentation.

The option handling rejects `--encoding cp932` and `--bom` with Moodle XML, much as it does for GIFT. I keep the help entry short and do not spell those rules out. A test should pin the error texts, including that the unknown-format message now names csv, gift and moodle-xml. The help string is new text, so probably any translation catalogue needs a matching entry.